The game table view falls short in three places. A nine-terminals declaration names the declarer in its result, so the result sheet draws it as a win with fu and han, when it is an abortive draw and should say 流局 and 九種九牌. When the server's personal report for a finished game arrives, the ranking sheet never offers it, so the player cannot see their report. And in spectator and replay views the seat buttons do nothing, so the viewpoint cannot be moved around the table. All three should work and be covered by tests.

The result sheet decides between a win layout and a draw layout from `IsRyuukyoku()` or an empty agari count. A nine-terminals declaration fills in an agari record with `cha` set to the declarer and `yaku[0][0]` set to `YAKU_KYUUSYUKYUUHAI`. The count is then non-zero, so the sheet takes the win path and prints fu and han. My fix is to look at the first yaku of the first result and treat anything from `YAKU_KYUUSYUKYUUHAI` through `YAKU_SUUNINRIITI` as abortive, so the draw path runs. I could change how the client counts agari instead, but that counter probably feeds other code, and the sheet is the only place the presentation is wrong. The range check assumes the abortive yaku are numbered next to each other, and I need to confirm that in `Yaku.h`. The draw path already reads `GetAgariResult(0)` for its label, so it should show 九種九牌 without further work.

For the report, `CGamePage` handles `MSG_REPORT` today by calling `m_taku->update()`, so nothing reaches the sheet. I will give `CTakuWnd` a `ShowReport(text, record)` that takes the raw Shift-JIS text and the 72-byte record from `CRoomCtrlIF`. It splits the text on '\n', strips a trailing '\r', drops blank lines at the start and end, and hands the lines plus eighteen int32 fields to the sheet. The edge cases are a record shorter than `WBN_REPORT_INFO`, which the method should ignore, and a text with a trailing "\r\n", which must not leave an empty last line. Keeping the decoding in `CTakuWnd` means the sheet only deals with `QString` lines and plain ints.

Rotation is a stub that discards `direction`. The viewpoint belongs to the spectator client, and a replay is one too. So `Rotate` should `dynamic_cast` the game to `CMahjongWatcher`, then call `GoLeft` or `GoRight` and refresh. Direction 0 and non-watcher games return early. After the move, every position-based query answers from the new seat, and the name plates should follow the seat as well.

A few nearby things change with this. In a replay, the hand number should come from the replay manager's stage, because a replay can step backward. The table should emit an `OperationChanged` signal on its timer so the operation panel refreshes. The assist sound should read auto-pass from the operation controller rather than the global setting. The game page's mode title goes away, so its info panel shows only the rule.

The first test builds a client table with `mjtest::CClientTable`. It stages a result with `cha` set to 1 and `YAKU_KYUUSYUKYUUHAI` as the first yaku, then checks that the sheet shows 流局 and 九種九牌 and that no text contains 符. The second test plays a flat scene to game end and confirms the sheet is on the ranking kind. Clicking next at that point must leave it on ranking. It then passes `ShowReport` a two-line text ending in "\r\n" and a record with score 123, rank 1 and kyokuCount 9. After that, `HasReport()` must be true and next must open `KIND_REPORT`. The test checks that both lines appear and that the score is formatted as ＋12300点, which also pins the field layout.

The third test opens a watch scene from seat 1. It checks that `GetSeki(0)` goes to 2 after one right turn and to 4 after two left turns, which proves the wrap-around. It also checks that plate 0's score equals the seat-4 player's points. A page-level test should also confirm the report reaches the ranking sheet after posted events are delivered.